When a parameterized test case fails, gtest prints its parameter as a raw byte dump, which says nothing about which case broke. Failure output should name the case. A few test bodies also have unbraced conditional `EXPECT_EQ` checks, and those should be brace-wrapped.

`Levels` is a `TestWithParam<LevelCase>`, and the open tests do the same with `OpenCase` and `FailCase`. None of these structs has a printer. On failure, gtest falls back to dumping the struct's bytes, and with a `std::vector<int>` and a `std::function` inside, that dump is unreadable. Each struct already carries a `name` field, so I'm adding a `PrintTo` overload for each struct in its own namespace that writes only `c.name`. gtest finds it by ADL. I'm not adding a full `operator<<`, because printing the vectors or callbacks would be noisy or impossible. The overload only affects how the parameter is printed, not any test logic.

Separately, the conditional checks use unbraced `EXPECT_EQ`, once under `if (shown)` in the resolution test and once under `if (*GetParam().text)` in `OpenFails`. The gtest macros expand to if/else constructs, so an unbraced `if` around them can cause dangling-else warnings. Braces make the intended scope explicit without changing behaviour. The tests keep the same assertions; only failure messages change.